The undo-history memory test runs a row that fills the history with 1 MiB texts. It costs a lot of time and memory, and the 100 KB text row already covers the same path. It should go, keeping the same coverage. The text-only checks after it should also be easier to read.

historyKeepsWithinItsMemory_data has four rows: 100 KB texts over 1000 steps, 1 MiB texts over 100 steps, numbers beside a 100 KB text, and short texts. The 1 MiB row goes through the same textChanges branch as the 100 KB row. It differs in text size and in taking 100 steps rather than 1000, and since it builds huge strings on every step it is probably the heaviest row in the test. Dropping it still leaves a row for large text changes, one for the number-only change, and one for many small texts. That keeps the eviction logic covered both when each step is big and when each step is small. The rest of the test suite is being trimmed of overlapping cases in the same spirit.

The tail of the test checks textChanges twice: once to choose between comparing the oldest text's suffix and comparing the angle, and again for the heldBytes lower bound. I'll fold these into one branch. When textChanges is false it compares lines[0].angle with oldest. Otherwise it compares text.right(8).toInt() with oldest and verifies that heldBytes(StampKind::Round) is at least kept * textBytes. The assertions stay exactly the same; only the grouping changes. The test should still pin down that the oldest steps are dropped first and that the kept count matches the expected one.